The bars' "full" burst effect is not set up the way the game sets it up at start-up. The bar test fixture builds its own particle effect from the shipped Vm_prosto_fx_01 folder and points the global full-burst pointer at it. That means the tests never check that the real start-up path leaves every bar with a full effect. The shared module effects should be what supplies the bars' full burst. Loading them should make it available, and releasing them should clear it again. The bar tests should run against that real path.

Today the fixture creates an Embervane::CParticleEffect itself and loads it from Data\Velmo\ParticleEffects\Vm_prosto_fx_01. It stores the effect in g_barFullEffect, then clears the pointer and resets the object in TearDown. Nothing in the game's own loading wires g_barFullEffect, so the fixture hides a gap. I want CModuleEffects::Load to assign g_barFullEffect from its own slot, g_ModuleEffects[kFxProsto3], once every effect has loaded and the step callback has returned success. I want Release to null the pointer before deleting the effects, but only if it still points at that slot, so a pointer someone else installed is left alone.

With that in place, the fixture drops its private effect member. It sets g_pGameCore to the test core, because the module loader reaches the core through CoreAccess. It then calls CModuleEffects::Load with a step lambda that always returns 1, and asserts that the result is 1 and that g_barFullEffect is non-null. TearDown calls CModuleEffects::Release and then resets g_pGameCore to nullptr, after the hint is gone. The fixture therefore no longer needs to clear g_barFullEffect itself.

One case to keep in mind is a failing step during Load. The function returns 0 before the assignment, so the full effect is never set. Tests should pin down three things. The bar behaviour around the full burst should still work with the module-loaded effect. A bar with no named effects should log nothing about particle effects when LoadEffects runs, and its m_increase and m_decrease should stay null. The HUD bars' rise and fall effects should appear when the map loads and disappear when it unloads.